In the gallery photo grid, Ctrl+Space and the arrow keys held with Shift or Ctrl do not act as extended selection. The simpler keyboard handlers take these keys first. Modified keys should extend or toggle the selection as users expect, and plain keys should keep working as they do now.

In GalleryPhotoGrid::keyPressEvent, the open-lightbox handler and the clear-selection handler run before handleExtendedSelectionKey. Both are given only the key, not the event's modifiers. If either one recognises the bare key, for example Space, it consumes the event. Ctrl+Space then does the plain action, and handleExtendedSelectionKey never sees it. That handler gets the whole event plus the column count, so it can check modifiers. The fix is to call it first, still guarded by enabled, and let the plain handlers run only when it declines the event. I prefer this to teaching the plain handlers about modifiers, because that would mean changing their key-only interface. I will add a short comment explaining the order.

This depends on handleExtendedSelectionKey returning false for unmodified keys, which I still need to confirm. Otherwise plain Space or the plain arrows would be swallowed. Tests should check that Ctrl+Space toggles the selection and does not open the lightbox, that Shift+arrow extends the selection, and that plain Space and Escape behave as before.